Several GUI test fixtures each carry their own copy of the same chores. They grant the signed-in clerk rights to a function code by hand-writing a PAS_D insert and rereading the cached rights. They count rows in a table. They script the print dialog and collect the text of each preview page. The copies have started to drift: one takes a letter string of rights, another hardcodes all "Y". I want these chores to live in one place that every books test can use. Then the tests read as intent, and a change to the rights table or the print dialogs is fixed once instead of in every fixture.

In this fixture, SetUp grants CLERK every right on function '225' by hand. It inserts a PAS_D row with every rights column 'Y' and then calls OpenSQL on cache->pas_d so the cached rights see it. Another fixture has its own rights(code, letters) helper that builds the same insert from eight letters, and both fixtures define an identical count(table, where) that wraps scalar around a SELECT count(*). The base fixture's header is gaining count and a rights(code, letters) that defaults to "YYYYYYYY" and acts on AppMsg.UserId. So here I can call rights("225") and drop the local count, and that matches the old all-'Y' row exactly. One wrinkle is that the old insert named 'CLERK' literally. The new helper uses AppMsg.UserId, which SetUp sets to "CLERK" just before, so the order of those two lines matters and stays as it is.

The print helper queues two modal handlers. The first sets Tprnp's all box to all and clicks ok. The second walks the ReportPreview in Tpreview, gathering the Text items of each page into a QStringList per page. The second handler is generic and probably wanted by other print tests, so I move it into a shared print_support header as testing_support::answerPrint. It takes the modal queue, a callback that receives the typed Tprnp* (so callers stop casting), and a pointer to the page vector. The callback just sets options, and I expect answerPrint to return mrOk for the dialog itself, as the old handler did. That needs a check when I write it.

The existing tests here should pass unchanged, since behaviour is meant to be identical. The checks that matter are that a print with all true and with all false yields the same page texts as before, and that the rights grant still enables the '225' buttons. The base fixture also needs definitions of count and rights in its source file.